The scripted dialogs used in tests answer every question at once, so a test cannot make anything happen while a dialog is open. A real dialog turns the event loop, and the program can do other work before the user answers. Tests need to act in that gap, for example to log when a question came relative to the optimizer's lock. They also need to simulate the program's next start after dialogs were told to stop asking, so that the restarted session asks its questions again.

Today each entry point on ScriptedDialogs (message, input, openFile, saveFile) first checks the asking_ flag and returns the closing answer or nullopt if asking has stopped. Otherwise it records the request in asked and immediately returns the scripted answer. There is nothing between the question standing and its answer. Separately, stopAsking clears asking_ for good, which fits one program run. A test that restarts the program on the same dialogs can't turn asking back on. I'll add a public std::function hook, whileOpen, that runs after the question is recorded and before the answer is taken. All four kinds call it through one private helper. I'll also add askAgain, which sets asking_ back to true.

The helper takes the Asked by value, not by reference into asked.back(). The hook may itself ask another question, which pushes onto the vector and could reallocate it, leaving a reference dangling. A copy avoids that. The hook does not run when asking has stopped, because nothing is shown then. An empty hook does nothing, so existing tests keep their behaviour. The least-cost and iterative optimizer view tests will set whileOpen to log "asked " plus the title. Their expected host logs then change to show each message's place against the engine's start and end entries. The system-end tests will call askAgain before the next Load, and should check that the restarted start asks again and that Load's save question appears.